The desktop window is built in Japanese and has no way to show itself in another language. Its Qt translation is installed once at startup, and nothing the user can choose changes that. The language a user picked in the Help menu should be restored when the program starts. The error shown when a file name given on the command line is not valid UTF-8 is a hard-coded English sentence. It should come from the shared message table, so that it can follow the chosen language like the rest of the program.

Today main calls installQtTranslation(app) and then builds TForm1. Its texts are written in Japanese and, after the form change, go through tr(). The form will own a language menu under Help, with one QAction per language and a Retranslator that re-applies the remembered texts. So at startup I want the window's base language to be Japanese, which means calling applyLanguage with Japanese instead of installing the Qt translation. Then I look up the saved language and trigger the matching action, found by its "Language_" + languageName objectName. Triggering the menu action rather than calling applyLanguage directly keeps startup on the same path a user's click takes, so the retranslation of dialog titles, ExportRange and the checked menu state all happen in one place. I skip the trigger when the saved language is Japanese, since the form is already in that language. I also skip it when findChild finds no action, for example if the saved name has no menu entry.

The non-UTF-8 name message moves to Message(MessageCode::NameNotUtf8, name).text(). It has to be built after the language is applied so that it comes out translated, and it is, because the form and language are set up before the file check. A test should check that a saved non-Japanese language leaves the action checked and the menus translated, and that a Japanese setting triggers nothing.